The update, resources and factory tools each need the board flash images, Buf_STM and Buf_DB, built from the program's own embedded resources. Today nothing program-wide holds them. One shared set should last for the whole run, so every window assembles from the same data the program carries.

Today TDataModule1 holds only the shared dark Fusion style and an empty slot for the control panel server. TToolContext has no flash images at all. RunProgram also opens the tool window before it constructs the data module. I'll give the data module an owning std::unique_ptr<TFlashImages> built over EmbeddedResources() in its constructor. I keep ownership in one place instead of having each tool build its own, because a preparation overwrites only what it loads, so the state has to persist across the run. Tools get a non-owning TFlashImages* in TToolContext. RunProgram then has to create the data module first and fill the pointer only when the context leaves it null, so tests can inject their own images.

A test should build the data module offscreen and check that FlashImages is non-null. It should also check that Buf_STM_Buf_DB_Prepare for "F405" with default options succeeds, and that it reports more than 200 * 1024 bytes of free flash, which shows the embedded resources really load.